The test helper that collects a clock tree page's widgets maps each clock-output source to its radio button. It has no entry for the plain PLL source, so a page that offers a "pll" clock-output radio never gets that radio checked against the model. Pages whose clock output can select the undivided PLL should be covered the same way as the other sources.

FindWidgets fills w.clockOut by walking a QMap from CLKOUT_* source values to name fragments. For each one it looks up a QRadioButton named "m_clockout_<name>_RadioButton" and records it only if the page has one. The map lists noclk, lick, lext, hick, hext, sclk, usb, adcclk, plldiv2 and plldiv4, but not CLKOUT_PLL. Because of that, a page with an m_clockout_pll_RadioButton leaves that radio out of w.clockOut, and any comparison of clock-out radios against the model probably can't catch it when the PLL choice is shown wrongly. The fix is to add {CLKOUT_PLL, "pll"} to the same table. The lookup is conditional, so pages without that radio are unaffected and I don't need a separate per-page path. While adding the entry I'll re-wrap the initializer into three columns so it stays readable.

I still need to check that CLKOUT_PLL exists as a constant the test code can see, and that the radio really is named m_clockout_pll_RadioButton on the pages that offer it. A test should pin two things: on such a page, selecting the PLL clock-out source in the model checks that radio, and on pages without it, w.clockOut has no CLKOUT_PLL key.